The user-session test harness can click a toolbar button by its tooltip, but it cannot do anything else with the toolbar. Tests cannot inspect a button, for example to read its state or geometry, without clicking it. They also cannot act on the rebar that holds the bars. We want tests that drag bands on the rebar and double-click on it the way a real user would. Then the rebar's band moving, resizing and maximising can be covered end to end, in the same style as the existing menu and toolbar checks.

Today ClickToolButton does two jobs at once. It walks Frame()->ToolBar()'s QToolButton children and keeps the last visible one whose tooltip matches. Then it waits up to 5000 ms for that button to become enabled and clicks near the left of its face. A test that only wants the button, to look at its checked state, position or size, has no way to get it. I'll split the lookup out into a const ToolButton(toolTip) that returns null when nothing matches. ClickToolButton then calls it. The lookup will now return the first visible match rather than the last. That only matters if two visible buttons share a tooltip, which probably does not happen, but it is worth keeping in mind. Because the header will return a QToolButton pointer, it needs a forward declaration of QToolButton.

For the rebar I'll add two helpers that post synthetic mouse events to Frame()->ReBar(), so the cpp needs CMainReBar.h. DragOnReBar presses at a start point, moves through the given points and releases at the last one. If the path is empty it releases at the start, so the release always has a sensible place. DoubleClickOnReBar has to look like what the platform delivers: press, release, double-click, release. If it sent only mouseDClick, code that counts on a prior press or on the final release would see a sequence no real user produces. Neither helper checks for a null frame, unlike ToolButton. The tests that call them should have a frame by then, but a missing one would crash rather than fail cleanly.

Tests using these helpers should pin down that a drag moves or resizes a band to where it was released, and that a double-click gives the documented maximise or restore behaviour. The button lookup should return null for an unknown tooltip.